The station publishes the program (its legs and checksum) twice: once inside the state and again as a separate retained program topic. We want only one source of the legs, the state message. Subscribers should read legs from the state, and the extra topic should stop being published.

Today `StationPublisher::Offer` builds `BuildProgramJson` from the same input as the state whenever a unit is present. If the result differs from `programMessage_`, it sends it on the kProgram topic, and `Republish` sends it again. The payload repeats the state's legs along with station and checksum, so it is a second copy that has to stay in step with the first. I will drop the whole path: the builder, its declaration and comment, the send in `Offer`, and the resend in `Republish`. Keeping the builder while only stopping the sends would leave dead code behind.

Some things still need a look. `programMessage_` and `StationTopic::kProgram` are probably now unused. A program already retained on the broker is probably not cleared by this. Late subscribers will get legs only with a state that carries them. In the tests, the checks on the program JSON go away. The state checks still pin the leg count, the coordinates, and null handling for wild records.